Each tickerlux-cli subcommand reports argument mistakes in its own way. config, set, encode and send each carry a private copy of the same message, clear builds its own inline, and show and line print only a usage line without saying what was wrong. Every command also spells out its synopsis twice, once for help and once for the error, so the two can drift. I want every subcommand to report a usage mistake in one consistent form: the problem first, then a usage line that matches the help synopsis exactly, with the usage exit code.

In the config command today, a file-local Usage(problem) writes "tickerlux-cli config: <problem>" and then "Usage: tickerlux-cli config [NAME=VALUE...]" to stderr, and returns kExitUsage. RunConfig calls it for an argument starting with '-', for a ParseAssignments failure, for a Connection value other than the classic, custom or USB kind, and for a Parity outside none/even/odd, the blank " " and "". ConfigCommand repeats the literal "config [NAME=VALUE...]" as its synopsis. set, encode and send have the same function with their own literals. clear formats its message inline. show and line print only the usage line.

The cause is plain copy-and-paste. Each command owns both the wording and the synopsis text, so nothing keeps them consistent. I want one shared usage-error helper in a small header that every command includes. It takes the synopsis and the problem, prints the prefixed problem and the usage line, and returns kExitUsage. Since the caller passes only the synopsis, the helper probably has to take the command name from the synopsis's first word. I could keep a local Usage in each file and just tidy the text, but that leaves the duplication that caused the drift. So each file instead gets a constexpr kSynopsis, and the same constant goes to both the error call and the Command entry. That way help and error cannot disagree.

For config the change is mechanical: the four call sites switch to UsageError(kSynopsis, …) and ConfigCommand uses kSynopsis. The concatenated connection-kind message has to keep its quoted choices intact when it is rewrapped. config takes no feed path, so the single-feed-argument check that show and line will share does not apply here. The other commands need the same treatment, and any header they no longer use should go.

Tests should pin these behaviours:
- A bad option, an unknown connection kind and an unknown parity each exit with kExitUsage.
- Stderr starts with the config-prefixed problem, followed by a usage line equal to the help synopsis.
- The stored settings are not touched on rejection. The checks run before the stored values are loaded and changed, and that must stay true.
- show and line now name the problem instead of printing only the usage line.